Large orders are parsed on the window's thread today, so opening or confirming a big order freezes the UI. Order parsing of any real size should happen on the background pool, and the UI thread should stay responsive while it runs.

Today preparedTransaction starts its costly prepare step with QtConcurrent::run on backgroundPool() and awaits the QFuture through QCoro. Other places do the heavy work inline on the caller's thread. OfflineDesktopLocalRepository::getOrderDetail parses the whole row with _orderFromRow, and PaymentSheetController::confirm calls OrderData::fromJson on the returned order. For a banquet-sized payload that parse blocks the window. I want one small helper in platform/threads/background_task.h that runs a callable on the pool and can be co_awaited. preparedTransaction switches to it and drops its QtConcurrent and QCoroFuture includes. The helper probably also has to make sure that what the job captures is freed on the worker and not on the caller's thread. I keep that guarantee in mind where preparedTransaction moves the prepared inputs across.

In getOrderDetail I read the row through db->read. Only a row with a large payload goes to the pool, so small orders answer without an extra hop. In confirm, the controller may be gone after the await, so I check self before writing _order. A test should hold the pool with a gate and request a large order and then a small one. The small one must be ready while the large one waits. Once the gate is released, the large one parses fully, and a missing id still yields nullopt.